The main window decides for itself which sections of the current achievement record are incomplete. It reads the checkup rules and counts the completing persons inline. That rule belongs with the other achievement-list rules, which need no window. It should be possible to ask which sections of a record are not done, in panel order, without a form. The window should then only paint its buttons from that answer.

Today `MarkIncompletePages` first sets every section button to Done and returns early if `Qrykjcg` is empty. Otherwise `markRules` reruns `QryCheckUp` with the category filter and marks the button of any rule whose field is null in the record. Then `markMissingPersons` builds the record key from the form's `currentField` values and flags the persons button when `ChildRows::count` finds no persons. All of this is window code, so the completeness rule can only be exercised through the form. It also sits apart from `ruleFilter`, `buttonOfRule` and `personsButton`, which already live in AchievementList. I will move the decision into AchievementList as a function taking the checkup query, the kjcg dataset and the category index. It returns the not-done buttons ordered by `sections()`. The key comes from the record's own ITEM_4 and ITEM_DQDM, trimmed, so no persons table shown in a window gets filtered or moved. `MarkIncompletePages` then just sets each button's kind from whether its objectName is in that list, and the `markRules` and `markMissingPersons` declarations leave the header.

Edge cases: a closed or empty record gives an empty list, so every button reads Done, as the old early return did. A rule button that matches no section is dropped by the panel-order pass, much as the old null `sectionButton` was skipped. A rule naming no field of the record probably throws DbError, which I will document. The tests should stop deriving fields through `ruleFields`. They should use fixed required fields (ITEM_32 on page 2 for applied technology, ITEM_210 on page 1 otherwise). They should also cover the third category, which should mark only btn_page01 and stay locked.